The settings, formatting and progress-bar tests for the qvx tool have grown repetitive. Almost every case repeats the same find-the-setting, set-it, read-it-back steps. Error lookups need their own helper. The check that numbers ignore the locale is a separate test that skips itself entirely when the German locale is missing. I want the suite shorter and easier to read, with each behaviour stated in one line where possible. The locale-independence of number formatting should be exercised across the whole formatting test, not in a test that can silently vanish, and nothing the tests pin down today should be lost.

In the QvxSettings fixture, Find asserts that FindSetting succeeds and FindError asserts that it fails. Both return something different, so the bad-name checks are a run of near-identical EXPECT_NE lines. The value tests repeat one pattern throughout: Find a SettingRef, call SetSetting with a scratch error string, ASSERT it succeeded, then read the value back through the doc or the ref. That ceremony hides what each line is meant to show, which is that "6100" becomes 6144 and "99999" clamps to 10112.

I'll merge the two lookups into one Find that takes an optional error pointer. With no pointer it expects success; with one it expects failure and hands back the text. The comparison of FindSetting's result with error == nullptr expresses both cases in one place. The bad names then become a table of name and expected fragment ("ambiguous", "unknown", "0 to 15"), checked in a loop that prints the name and error on failure. For setting I'll add Set(name, text), which returns the value afterwards, or NaN when SetSetting refuses. NaN works as the sentinel because no clamped, stepped setting value can be NaN, and a refusal then reads as std::isnan(Set(...)). The "not a number" loop keeps calling SetSetting directly, because it has to inspect the error text and not only the refusal.

The two-state checks for Ignition Mode and Switch Lockout On fold into the clamping test as a commented section, since they differ only in input. I must keep the assertion that a refused value leaves ignitionMode at 2. I also keep the rev-limit readback at 10112 after the bad strings. The mirroring test for front/rear spark advance does not survive the consolidation, so I need to check whether mirroring is exercised elsewhere before I call the coverage unchanged.

For formatting, the separate locale test calls GTEST_SKIP when de_DE.UTF-8 is unavailable. On such machines the checks for 2.5 and 0.25 simply disappear. Instead I'll switch LC_NUMERIC to de_DE.UTF-8 at the start of the main formatting test and restore the saved locale after the JsonNumber checks. Where the locale exists, every FormatNumber, FormatPair and JsonNumber expectation runs under a decimal comma. Where it doesn't, setlocale fails, the C locale stays in place, and the same assertions still run instead of skipping. JsonNumber(0.25) moves into that block. The restore must happen before the remaining checks, and the saved name has to be copied into a std::string first, because later setlocale calls can overwrite the buffer. A failed ASSERT inside that span would skip the restore, but the block contains only EXPECTs.

The progress test builds three bars in separate scopes and counts carriage returns with a hand-written lambda. I'll put all three bars in one scope so their destructors run together. The stopped Downloading bar still ends its line on destruction, which is the behaviour the closing comment describes. Counting becomes std::count over the string, compared with 3 and 1, so the file probably needs <algorithm>. The four Update calls collapse into one loop commented 0, 0, 50, 50 %.

The tests should still pin down the 50 % bar text, exactly three redraws and one newline, silence when the bar is disabled, and a trailing newline with "30 %" for the half-finished bar. A few blank lines in the counting-port test go too; its assertions stay as they are.